Today the input-reading code drives decompression by hand. It keeps its own block of compressed bytes, tracks how much of it the decoder has used, refills it, and interprets a three-way status on every call. Several loose flags sit beside it to say whether decoding finished or failed. I want the decompression side to own all of that. Input code should only hand over the bytes it already read to recognise the format, say how to read more, and then ask for decoded bytes. That makes the input passes simpler and harder to get wrong.

Right now `start_decoding` only starts the library. `decode` takes an input span with `input_ended`, plus an output span, reports `consumed` and `produced`, and returns kMore, kFinished or kFailed. Every caller has to loop on kMore, keep the unconsumed input, and refill the block once it is all consumed. The input module therefore carries `compressed_block`, `compressed_start`/`compressed_end`, `decoding_finished` and friends as globals. That refill-and-retry bookkeeping belongs with the decoder, not with the code that manages passes, spooling and hashing.

I'll move the block and its bookkeeping into the decoder and have it pull compressed bytes through a plain function pointer. I considered letting the decoder read the `FILE` directly, but the input side must keep deciding what a read means: replaying the checking pass, reading the spool, stopping after the first end so a terminal does not wait for a second end-of-file, and reporting errors by input name. A callback that fills a block and sets `*ended` keeps all of that where it is. The block the format was recognised from is handed in at start, so its size limit moves into the header. The old `decode` and its status enum become private.

There are several edge cases. Once the reader has said the input ended, it must never be called again. The new reading call returns false in two cases that need telling apart: damaged or truncated data gives a reason, while a failed read leaves `*reason` null because the reader already reported it. A count of 0 means the data ended whole, and `decoded_to_the_end` reports that explicitly. The lzma path now tracks whole streams as gzip and bzip2 already do. Tests should cover data spanning several blocks, a first block filled exactly, an empty remainder, truncated input, and a failing reader.